Support-draft jobs can be prepared only for the fixed dev or prod tool directory, and their subjects always carry the library's standard prefix. An application with its own bundle cannot prepare jobs under its own tool directory or with its own subject prefix. Host applications need to prepare drafts from a bundle that declares its channel, tool directory and subject prefix, so their jobs are filed and labelled as their own.

Today prepareJob takes only a JobChannel. The drafts directory and the tool directory in the job path are derived from it through toolDirectoryFor, and JobOnDisk stores the channel itself. makeJobDocument gets no prefix, so a bundle cannot affect where a job lands or how its subject reads. I am replacing the channel parameter with a JobIdentity that carries the channel, the tool directory and the subject prefix. Wrapping these in one value means the default path and the bundle path both go through the same prepareJob. A second, bundle-specific prepare function would duplicate the mkdir retry loop and the file writing.

The identity is threaded through all of the function: makeJobDocument takes identity.subjectPrefix, openDraftsDirectory and jobDirectoryPath take identity.toolDirectory, and JobOnDisk stores all three fields. That way a later openJobChain reopens the same tool directory instead of rebuilding one from the channel. openDraftsDirectory therefore needs a tool-directory string instead of a channel. The existing C entry point switches to defaultIdentity, and the bundle entry point feeds in whatever bundleJobIdentity reads. Tests should check three things. A bundle-prepared job sits under the bundle's tool directory. Its subject carries the bundle's prefix. A channel-only job still lands under toolDirectoryFor(channel) with kSubjectPrefix. I should also check how makeJobDocument handles an empty prefix.